The curve model has no way to draw the digital centred low shelf that the double-precision filter section runs. Today the curves come only from analog-style shapes, so near half the sample rate the drawn shelf and the audible shelf disagree. The display should show the exact digital response at the session's sample rate, so that what is drawn matches what is heard, four such sections building one eighth-order shelf. Without a valid sample rate, the shelf should add nothing.

The curve helpers here all work from analog magnitude terms in s, such as biquadMagnitudeTerm and the shapes behind applyCurveShape. The centred low shelf is a bilinear design. Its gain falls to 0 dB at half the rate, and its frequency is held at 0.45 × the rate, which an analog formula cannot draw. I could rederive the bilinear coefficients in the curve code. But then a second design would live beside the audio's and could drift from it. So I build a SmoothedFilterDouble instead. I set every target equal to its value, so the glide does essentially nothing, and I call updateCoefficients. The curve then uses the same b0, b1, b2, c1 and c2 the audio does. I evaluate |(b0 z + b1) z + b2|² / |(z − c1) z − c2|² on the unit circle at each point's frequency, and add the result in dB to the gains. This needs the includes for the section and for std::complex.

There are edge cases. A sample rate that is not positive, NaN included, returns before anything is added. Array's operator[] returns 0 past the end, so a point without a frequency reads as 0 Hz. A test should pin the dB values for a boost and a cut. These should mirror each other, with the full gain at 0 Hz, half of it at the shelf frequency and about 0 at high frequencies. The test should also cover the overshoot of the least damped section and the hold at 0.45 × the rate. Its expected values should come from the bilinear shelf worked out independently in double precision.